Pasting into a grid cell goes wrong in two ways. In a plain cell whose record is not yet being edited, the pasted text can be lost, because the cell reloads from the field once editing starts. And text copied from a spreadsheet usually ends in a line break ("310\n"), which ends up in the cell or breaks lookup matching. A paste should stick, and a cell that does not wrap should take only the first line.

Today `WMPaste` sends plain cells (neither `esDataListEh` nor `ckKeyPickListEh`) straight to the ordinary edit paste, with `textChangeByUser_` set. Nothing puts the record into edit first. I think the text goes in, then the grid starts editing the field and loads the cell again from the dataset, which overwrites the paste. So, before pasting, I call `grid->GridBeginFieldEdit()`, and only when the editor is not `ReadOnly` and the clipboard has text. If the grid refuses to begin the edit, the paste is dropped rather than put in a cell it cannot keep. A read-only cell or an empty clipboard begins no edit at all.

For line breaks, the edit base now has `ClipboardTextToPaste`. It gives the first line to a one-line edit and the whole text minus trailing CR/LF to a multi-line one, depending on `TakesLineBreaks`. I expect the grid editor overrides that to follow whether the cell wraps its text, but that still needs a check. The lookup and key-list path builds its text from `Clipboard()->AsText()` itself, so it has to use `ClipboardTextToPaste` too, or a trailing newline stops completion from matching. Tests should check that a paste into a record not yet in edit survives, that "310\n" lands as "310", and that a lookup completes from the first line.